The format checker lets me edit a slot's format file but not see what it draws. To check a change I have to save, go back to the main window and look at the canvas, and unsaved or typed edits cannot be seen at all. I want the checker to preview that slot's graph as it is being edited. It should plot the slot's numeric file and look exactly like the graph on the main canvas, pixel for pixel, with nothing else from the page. When nothing can be drawn, there should be no picture, and the reason should be given in its place.

Today the screen page is drawn by running `quietPass` over a whole page request with `screenProfile()`. That request carries every slot's format, numeric and comment files, so the only picture of a graph is the whole page. The checker holds the format text but has no way to draw from it. It also has no numeric file to draw with. For that reason `MainWindow::openChecker` will pass the slot's numeric path from the numeric box, and the checker will grow a preview view that redraws and puts a reason in its description when it cannot draw.

Drawing the full page and cropping it is tempting, but it would pull in the other slots and comments. It also could not show text that is typed but not saved. So I want one entry point, `renderGraphPreview`, declared in `devices/graph_preview.h`. It takes the slot number, the format path, the numeric path, optional format text that replaces the file, a message sink and a `TextExtentCache`, and returns an image cropped to what is drawn. It should go through the same drawing path as the canvas, so that the preview cannot drift from the canvas.

Here the test has to pin that equality down. I take the sample page, clear format slots 2 through `kSlotCount` and comment 1, and render the screen page. Then I compare each preview with the canvas region found by lining up the top-left corner of the non-white pixels of each, using a small `inkOf` helper. I cover three cases: slot 1's numeric file read from the format file, an empty numeric path, and the format passed as text with no format path. The text case uses the file's bytes with `\r` removed, as the editor would hold them. In every case the preview must not be empty. Comparing crops by ink origin only works if the preview is trimmed to its ink, or at least shares its top-left ink offset with the canvas, so the renderer has to crop that way.

Finally, a format text that draws nothing, here "30, 30" with no files, must give a null image rather than a blank one. That lets the view tell "nothing to show" apart from a picture. The numeric value goes into each failure message so a broken case is easy to name.